The dialog recording test assumes that the batch dialog handler is always the one installed once its recorder goes out of scope. Test setup is changing how it picks its default handler, so the test should only check that the earlier handler comes back, whatever that handler is.

Right now the test installs a TRecordingDialogHandler inside a scope and checks that it answers from its queue. Once the scope ends, it asserts that DialogHandler() dynamic_casts to TBatchDialogHandler. That ties the test to whichever handler the test setup happens to leave in place. StartApplication is changing so that it swaps in a batch handler only when the current one is a TQtDialogHandler. It returns early if a Qt application already exists. The default is therefore no longer a fixed fact, and a type check on the restored handler makes the wrong claim. What the test is about is restoring the previous handler.

So I capture the address of DialogHandler() before making the recorder, and afterwards I compare against that pointer instead of checking the type. That tests exact restoration of the same object, which is stricter than a type check. It also works regardless of which handler the setup installed, or whether an earlier test replaced it. Inside the scope, the check that the recorder is the current handler stays.